In validation mode, using a GL object between creation and destruction is barely checked. Binding a framebuffer that never got an id silently binds the window's framebuffer. Setting a uniform on an unlinked program, or on a program that isn't current, gives no report. Using an object from another context is only caught in a few places. Such misuse should be reported with a line that says how to fix it, and it should prevent GL calls on another context's names. Outside validation mode there should be no added cost.

Today the only object check an operation gets is OnOwnContext. A few entry points such as LinkShaders call it directly. Framebuffer Bind, the Attach calls and the uniform setters go straight to GL. An empty object (id 0) therefore quietly acts on object 0, and nothing checks that the owning context is current. I want a single shared check, ValidObject, that each object type wraps. It reports an empty object with that type's own emptyText, then defers to OnOwnContext. Its result tells the caller whether to make the GL call at all. When the object holds nothing, I pass a null owner so the context test covers only currency.

Operations call each other, and I don't want a check repeated or a report doubled. So the checks run only in the outermost call, which Scope now exposes through Checking(): validating and outermost. Otherwise ValidObject returns true immediately. Every public operation needs its own Scope for this. Tests should pin a few things down. An empty framebuffer's Bind reports once. A nested call reports nothing extra. Another context's object makes no GL call. With validation off, nothing is queried.